Reading from the serial port wastes a system call on almost every reply. The read loop tries a read before it waits, and because a reply is rarely waiting at the moment it is asked for, that first read usually finds nothing. The loop then waits and reads again. During a flash this happens once per data frame, so the extra calls add up. I want a read to wait for data first and read only once data is there. Time-out, cancellation and hang-up reporting must keep working as they do now.

Right now the read loop calls ::read straight away. On a non-blocking descriptor with nothing buffered, that read fails with EAGAIN. Only then does the loop compute the time left, return if it has run out, and call wait_for for POLLIN. When wait_for says ready, the loop reads again. A read that is satisfied after one wait therefore costs read, poll, read, and the first read does nothing useful. The trace-based test counts reads, writes and polls on the port's descriptor to show this, so the poll-fd parsing and the strace string length in that harness need fixing too. The console's per-line flush on progress lines also adds a call per frame, which probably needs separate throttling.

The obvious change is to swap the order: compute the time left, wait, then read. That exposes a weakness in wait_for. It returns a bool that is false only on cancellation, and it lumps "ready", "hung up" and "timed out" together as true. The old loop did not care, because after a timed-out wait it simply read again and then hit the deadline check. With poll first, a timed-out wait has to end the loop, or it would go on to a pointless read. So I'll make wait_for return a three-way result: ready, timed out or cancelled. Poll returning 0 means timed out. Wake-fd activity means cancelled, and it still takes priority. Anything else is ready, with hung_up recorded when POLLHUP or POLLERR shows up. The write path waits with -1, so it can never time out. There only cancellation should throw, and that check needs updating to compare against the cancelled result instead of negating a bool.

Edge cases need some care. If the deadline has already passed, I clamp the wait to 0 ms rather than skipping it. A zero-timeout poll still lets bytes that are already waiting be collected, much as the old read-first order did. The ceil-to-milliseconds conversion and the 1 << 30 cap stay as they are. A spurious EAGAIN after a ready poll, or an EINTR, should just loop back to wait again with the remaining time. After the negative-return cases are handled, a zero return with hung_up set is the disconnected terminal, and it must still throw. Otherwise the poll would keep reporting the hang-up and the loop would spin until the deadline. A zero return without a hang-up loops back to poll. When count is zero, the loop does not run at all.

Poll reporting POLLHUP while bytes are still buffered is fine. The read returns those bytes, and only the later read that returns 0 throws.

A test should fix the number of port system calls per frame: one poll and one read for a reply that arrives in one piece, with no EAGAIN reads. It should also check that a time-out returns the partial data without an extra read, that cancelling still interrupts both reads and writes, and that closing the far end of a pseudo-terminal raises the hang-up error promptly.